Running vark today only prints that the main window is not built yet and exits with an error. The program should start for real: it should open its windows in the proper order and keep running until the main window is closed. On a Wayland desktop its popups must still land in the right place. With no display at all, it should say so plainly instead of failing obscurely.

Right now main does nothing except write "vark: the main window is not built yet" to stderr and return 1. The window code now exists: ufMain provides fMonDirMain, and uStartup provides InstallDesktopServices, CreateWindows, DestroyWindows and kApplicationTitle. So main has to build a QApplication, set the application name and the desktop file name, run the setup, show fMonDirMain and run the event loop. When the loop returns, it destroys the windows and returns the loop's exit code. Quitting when the last window closes is turned off, because other windows may be open or hidden and only the main window should end the program. That main window probably still has to trigger the quit itself.

Before QApplication is created, I look at the environment. On Wayland a program cannot position its own windows, so the popup's corner would be lost. When WAYLAND_DISPLAY and DISPLAY are both set and the user has not set QT_QPA_PLATFORM, I force xcb so XWayland is used. A platform the user chose is left alone. If neither display variable is set and no platform is chosen, I print a clear message and return 1, so Qt does not abort with a less helpful error. A test should check both branches: the platform is set only in that exact case, and the no-display case exits with 1.